Attaching an ordinary bitmap written by another program to a packed image fails today. Run-length coded bitmaps, bitmaps with later header versions and top-down bitmaps are all refused, because only the system's own picture form is accepted. Packed images should read these common bitmaps and hold them in the system's own form. The TRLE image type should still take only its own pictures.

Right now CDibPacked::Attach hands the block straight to AdoptBlock with AdoptMode::Fresh, and AdoptBlock refuses anything not in the system's own form. I want a step in front of that: lock the block, let ReadForeignPicture classify the bytes, and unlock. If the result is Native, the block passes through unchanged. If it is Refused, I delete the block and pass null, so AdoptBlock reports it the way it reports a null block. Otherwise I delete the original and wrap the converted picture as an owned block sized by PictureSize. A block that is null or cannot be locked goes to AdoptBlock untouched so it is refused as before. This keeps the existing rule that Attach always takes the block over.

CDibTrle::Attach currently forwards to CDibPacked::Attach. It has to call AdoptBlock itself so that TRLE images never pick up this conversion. The header comment on Attach should describe the new behaviour. The bad-header test's "negative height" case no longer belongs there, because a negative height now means top-down rows, which are read. Tests should check that a top-down bitmap and a run-length bitmap each attach as plain pictures, and that a foreign bitmap that gets refused leaves the image unchanged.